When a Chrome extension's version folder is empty, a full collection logs its missing manifest.json twice. The extensions enumeration logs it, and the plugin scan walks the same folders and logs it again. Each empty folder should produce exactly one log line, from the extensions' run, naming the missing manifest path.

Right now ProcessManifestJson reads manifest.json from the version folder inside a Trapped block. A missing file throws, and the trap logs it. FindPluginsInExtensions and EnumChromeExtensions both go through the same version folders, so an empty folder gets reported once per run. I want the plugins' run to skip over that case quietly. The extensions' run should keep logging it, since that is where the missing manifest means something. I'll wrap only the read. On a winsys::com::ComError whose hresult matches hresultFromNumber(53), with pluginMode_ set, the plugins' run returns. Anything else is rethrown, so any other read failure still gets logged in plugin mode. I'm not dropping the log entirely because the extensions' report still needs to mention the folder.

The test builds an empty "1.0_0" under extension kA in the default profile. It runs the plugin scan first and expects no plugins and an empty log. Then it runs the extensions enumeration and expects no nodes and exactly one log entry. That entry's source should be "CChromeExtEnumerator.ProcessManifestJson", and its description should contain the quoted manifest path. The test needs no real browser data.